The UI types such as WindowState, StatusPanels, ResultList, QuickFilterBar, UrlOpener and MessageFacade now live in the vorlane::ui namespace. The window placement code still names WindowState unqualified, so it no longer matches its declarations and does not build. It must follow the namespace move.

In this file, applyPlacement and recordPlacement take a WindowState by reference and name it unqualified. The header forward-declared the struct at global scope. WindowState is now declared inside vorlane::ui, so the old global name refers to nothing. The header's declarations and this file's definitions would also stop agreeing. The header now forward-declares WindowState inside vorlane::ui. The two signatures here have to spell it as vorlane::ui::WindowState so they define the same functions. The bodies only touch members such as size and position, and Qt calls, so they stay as they are.

I could wrap this file in a using-directive or move applyPlacement and recordPlacement into vorlane::ui as well. But MainWindow calls both functions unqualified, so they stay global, and spelling out the type fully is consistent with ResultPane and MainWindow. No behaviour changes. The real check is that the project compiles and links: MainWindow::restoreWindowState and saveWindowState should resolve these functions. Any other callers of these functions still need a look. A restore/save round trip of window geometry would probably be a reasonable regression test.